The receive session's transport-wide feedback statistics can lag behind what the feedback builder actually recorded. They are copied into the session's counters only at a few points: when a stream starts, when a transport sequence number is taken in, and when a feedback packet goes out. Any other path that changes the builder's tallies leaves the reported numbers stale until one of those points runs again. Reading the session's counts should always give the current totals: everything from previous senders plus whatever the live builder holds at that moment.

Today the session keeps `counts_.transport_feedback` as a cached copy. `count_transport_feedback()` rebuilds it from `feedback_before_` plus `feedback_->counts()`, and it is called in `start_stream` right after a new builder is created, and at the end of `transport_seq` and `transport_feedback`. `counts()` then hands out a const reference to `counts_`. The cache is only as fresh as the last of those calls. If any of those functions returns early, or the builder's tallies change somewhere else, the cache goes stale. Every new place that touches the builder also has to remember the refresh. That is easy to miss, and nothing would flag it.

Rather than adding more refresh calls, I'll drop the cache and build the totals when they are read. `counts()` becomes an out-of-line function that copies `counts_`, sets `transport_feedback` to `feedback_before_`, and adds the live builder's counts if there is one. It has to return by value now, so the header declaration changes and `count_transport_feedback` goes away. The file-local `add_counts` helper is replaced by a `+=` on `TransportFeedbackBuilder::Counts`, defined next to the builder. `start_stream` uses it when it folds the outgoing builder into `feedback_before_`, and the new `counts()` uses it too. `Counts` already has defaulted equality, so tests can compare whole structs. I'll also fix the include order while I'm in the file, putting the project header after the standard ones.

Edge cases: with no transport-cc extension configured, `feedback_` is never created. The reported figures are then just `feedback_before_`, which nothing adds to in that case. Across a sender change, `start_stream` still adds the old builder's counts before replacing it, so the totals carry over. Returning a copy changes the contract. A caller that kept a reference to `counts()` expecting it to update live would now hold a snapshot instead. I still need to look at the callers; a binding to a local temporary is fine.

Tests should check that the transport-feedback counts match the builder right after each kind of arrival, including paths that used to skip the refresh. They should also check that totals accumulate across a change of SSRC, that the other session counters come through the copy unchanged, and that `+=` sums every field.